The code that keeps an imported corpus beside a relation table still branches on which store it runs against. It queries the SQLite schema or calls the server's to_regclass, picks BLOB or BYTEA, and applies the server's name-length limit itself. Every new backend would mean editing the corpus code, and the cursor's statements are described as "in the cursor's dialect". The corpus code should instead ask the cursor what it needs, and let each store answer in its own way.

Today the cursor interface carries a dialect() method returning SqlDialect::Sqlite or Postgres. Corpus::exists switches on it to run either a sqlite_schema count or a to_regclass sum. Corpus::create switches on it to reject table names too long for the server and to choose the blob column type. This leaks per-store knowledge into the corpus. I'd rather drop the dialect entirely and give the cursor three questions. siblingNameProblem(suffix) returns an optional reason a companion name can't be used. hasSibling(suffix, out) checks whether a companion table exists. columnType(kind, size) returns the store's type. The remaining SQL the corpus runs then has to be portable, and the execute() comment should say so. Keeping the enum and just adding helpers would leave callers free to keep branching, so I remove it.

Postgres reports a problem when the table name plus suffix exceeds kLongestServerName. It uses pgTypeFor for types and checks each sibling with its own to_regclass query. SQLite reports no problem and counts rows in sqlite_schema by exact name. Corpus should check all three suffixes, including the index suffix. I also want a static_assert that the longest suffix fits in kSiblingSuffixRoom, so the rename advice in the message stays true. Tests should pin down three things: exists is true only when both tables are present, an over-long name on the server is refused with the message, and the blob column gets the right type in each store.